With a screen reader running, the game's dialogs and screens are close to silent. The settings, statistics, card-back and bonus screens are built from painted pictures, image arrows, sliders and thumbnails. These get announced with no name, or as nothing at all. A blind player cannot tell the two sliders apart. They cannot tell which card back is in the preview, what the arrows do, or how far each bonus picture has been uncovered. Every shown control and picture should be announced by what it shows or does. Names that depend on state, such as the current back and the pieces opened, should follow that state.

These screens lean heavily on custom-painted widgets. PictureLabel draws an image, BonusThumbnail draws a gallery tile, and the card-back arrows are PictureLabels that react to hover and clicks. Qt's accessibility layer can only name a widget from its text or from an explicit accessible name. A painted picture has neither, so the screen reader gets an empty name. QAbstractButton gets its name from its caption, but sliders have no caption. Whether the two sliders in the settings dialog already carry distinct names is something I still need to check, and the test should catch it either way.

The fix is to set accessible names where each widget is built or rendered. Some names never change: in CardBackDialog the right arrow is "next back" and the left is "previous back", so those can be set once in the constructor. Others follow state, and those go where the state is drawn. showPreview already repaints the preview from model_.preview, so it can also name the preview from the candidate back, giving "Рубашка 14". BonusScreen::render loops over every thumbnail setting enabled, cursor and selection, so the thumbnail's name belongs there too. Each thumbnail reads as its picture number plus how many of its nine pieces are open, taken from model_.piecesOpen. I could subclass the widgets and override their accessible interfaces, but setting the name at the point of rendering is much lighter. It also keeps the name in step with what is painted, because it changes in the same call.

The reveal view is the subtle case. After a win, the cover frame advances through values given by model_.reveal().currentFrame(). Frame 0 is the plain cover, frame 1 adds the cut lines, each later frame removes one more piece, and frame 10 leaves nothing. The count of open pieces is therefore frame − 1, clamped to the range 0 to 9. I only name the picture under the cover and the cover itself when the reveal plan's picture kind is Bonus, so that a plan showing something else does not produce a false "Картинка N" name. The strings need new text constants alongside the existing ones, for example the picture prefix, "открыто", "из 9", and the card-back wording. The same pass also needs to cover the start screen (painted captions, the mode panel, the ace as drag handle with a description) and the about box (five pictures and the clip), which have their own tests.

Edge cases: hidden widgets are not announced. Depending on galleryShown, the bonus screen hides either the gallery panel or the reveal panel. A check that ignores visibility would flag names that nobody can hear, so it has to filter with isVisibleTo the window. Thumbnails of pictures not yet open must still be named, reading "открыто 0 из 9", and should not be left blank.

For the test, I will write a helper that walks every child of a window. It picks out buttons, sliders, PictureLabels and BonusThumbnails that are visible to the window, and lists any whose accessible name is empty, giving the class and position so a failure shows which widget is at fault. Comparing that list to an empty one covers the statistics, settings, card-back and both bonus screens. Beyond that, the test pins down specific values. The two sliders must have different names. The preview name must change from "Рубашка 14" to "Рубашка 15" after a click on the right arrow, with a hover first since the arrows filter on hover. With the file lines set to "17" and "20", the thumbnails should read as three pictures complete, one with four pieces, and the rest at zero. A reveal started at its first step must read "Картинка 4: открыто 0 из 9" on the cover label.